When a window shows letters in several boxes and one box is cleared between turns, the pictures decoded at that box's size are thrown away as soon as no picture of that size is on screen. Often the same window shows a picture at that size again a turn later, for example another style of the same letters, and it has to be decoded again. The cache should keep unshown pictures at any size a box in the open window still takes, even if nothing is drawn at it right now. Pictures at sizes a box has grown out of should still go, and closing the window should still release everything.

Today `forgetUnshown` builds its set of sizes only from kept pictures that are still referenced elsewhere, which `isDetached()` detects. An unshown picture survives only if some shown picture has the same `shown` size. If the one box at a size is cleared, that size disappears from the set and every spare picture at that size is erased. The same happens if the box only momentarily holds nothing. The cleanup branch is tied to `kept_` turning empty after the erase.

I want the loader to remember which sizes boxes have asked for. `load` records each `shown` size in a mutable `sizesInUse_` set. A new `sizeLeft(QSize)` removes a size when a box changes size and schedules a forget pass. `PictureBox::resizeEvent` calls it with the old size, skipping the first resize, whose old size is invalid. This is better than widening the test in `forgetUnshown` alone, because only the boxes know a size is no longer taken. In `forgetUnshown`, I decide "nothing shown" first. If no picture is shown at all, I clear `kept_` and `sizesInUse_`. The pixmap cache and `malloc_trim` only run if there were pictures, so the window-closed behaviour stays. Otherwise I merge `sizesInUse_` into the shown sizes before erasing. Stale pictures still go regardless. `<set>` moves to the header, and the class comment needs rewording.

One edge case is two boxes of the same size where one resizes. The size leaves the set, but it still counts while the other box shows a picture at it. Loads with the default empty size also add an entry. That is harmless but worth a look.

Tests should cover several cases. Clearing one box while another shows a picture, then reloading the same file at the cleared box's size, adds no decode. Growing a box drops spares at its old size. Closing everything leaves `decodedPictures()` at zero.